The auto-refresh timer sits in the view. The loader reaches into the view to arm it with the document's period, and a document with no view never gets one. Timing belongs to the application, not the drawing surface. Loading a picture should only announce that a picture was loaded, and the application should decide the timer from there.

Today TopologyLoader calls ArmRefreshTimer after a successful load and also in Refuse, after ResetToNewPicture. That function reads doc_.settings.autoRefresh and refreshSeconds and calls View()->SetRefreshTimer with the period in milliseconds, or 0. So the loader knows the timer policy, and DocumentView carries a timer method. HeadlessPicture has to stub that method, and CMapvineView has to keep a QBasicTimer for it. I'll replace this with a notification: the loader calls PictureLoaded on doc_.Listener(), if one is set, in both places. DocumentCommands owns a RefreshTimer, registers it as the listener, and it works out the period itself. EditSettings's Stop case then calls refreshTimer_.Stop() instead of going through the view.

Refuse still has to announce, since a reset to a new picture changes the settings too. A missing listener must be a quiet no-op. DocumentCommands clears the listener in its destructor. The fake view becomes a listener and counts picturesLoaded. Tests should check that both a good load and a refused load bump that count exactly once. The RefreshTimer's own arming from settings probably still needs a look and tests of its own.